The emulated screen draws no menu bar content. The app can't hand the window server a set of menus to show while it is active, there's no status bar to hold status items, and there's no clock text. A Mac-like menu bar needs all three, and tests need the clock to read a fixed value so snapshots don't change with the time of day.

Right now WindowServer tracks on-screen windows, the key window and damage observers, and activate() marks the screen dirty. Nothing holds menu or status state, so whatever renders the menu bar has nothing to draw. I'll give the server a StatusBar member, constructed with a reference to the server, and a stored MainMenu. Setting the menu calls setNeedsDisplay(), the same way activate() does, so the bar repaints.

For the clock I'll use an optional override function: when a test sets one, menuBarClock() returns its result. Otherwise it formats local time as weekday, 12-hour hour, zero-padded minute and AM/PM, like "Mon 9:41 AM". Injecting a function keeps the production path simple and avoids faking the system clock. The hour edge cases need care: midnight and noon must read 12, and the AM/PM split is at tm_hour < 12. I'm using localtime_r, which is POSIX. The test fixture should pin the clock to "Mon 9:41 AM". Tests should check that setMainMenu triggers damage and that the fixed clock text reaches the rendered bar.